When someone later opens a file that a fit wrote and asks for a report, it says "No fit was run". That happens even though the file's header records the fit. The report should show the fit taken from that header: fitted values, uncertainties, seed and agreement before and after. Then a saved fit stays readable without running it again.

Today the header of a fitted file is write-only. fittedStructureText puts "# agreement before/after", seed, evaluations, generations, fit time, warnings and one "# fitted target: value ± sigma" line per parameter into it. Nothing reads those lines back. So a report made from the fitted file has no FitReport and falls back to saying no fit was run. I'll declare a read-side counterpart next to the writer in this header: a FittedHeader struct plus readFittedHeader(bytes). Keeping it beside fittedStructureText keeps the format in one place. A report function can then rebuild a FitReport and seed from it. That is probably fitReportFromFile, but the caller still needs a look.

Edge cases matter here. A thickness line also carries "(x ± y nm)", so each row holds nm, which stays 0 when there is none, and an "at bound" flag. Reading should stop at the first non-header line. A row with an unparsable or non-finite value is dropped. present is true only when both agreements parse, both are finite, and at least one row exists. That way a hand-written comment block isn't mistaken for a fit. A test should fit into another folder and then report the fitted file. It should check that the values, seed and agreement appear rather than "No fit was run".